Reading a large filter list file is slower and more memory-hungry than it needs to be. Each line is first widened to UTF-16 one byte at a time, even though nearly every line is plain ASCII, and only then encoded into the compact line text store. A million-line list pays that cost on every line. The list should load faster, with less copying and less transient memory. Lines must read back exactly as before: each byte is taken as the character with the same code, 0 to 255.

Today the decoder accumulates each line in a std::u16string. Take pushes single characters, and TakeRun widens a run of plain bytes by casting each one to unsigned char and storing it as a char16_t. When a line ends, EndLine either hands that UTF-16 buffer to LineTexts::Append, or pushes a copy into the vector of lines. Append then walks the characters again, measures their encoded length and encodes them back into bytes. For ASCII, which is the common case, that is a full widen-then-narrow round trip per line for nothing.

I'll make current_ a std::string that holds the raw bytes, and have EndLine call a new AppendBytes on LineTexts. That path counts the high bytes. If there are none it appends the line in one go; otherwise it encodes each byte as a Latin-1 code point. That is simpler than keeping the UTF-16 buffer and trying to special-case ASCII inside Append. TakeRun goes away: the plain run becomes a single append on current_, and has_text_ is set there. Take now takes a char, so the CR that stays in a line is cast to char. When the decoder fills a vector of u16strings instead of a LineTexts, I still have to widen. I'll do that with an unsigned-char cast per byte, so bytes 0x80 to 0xFF keep their values rather than sign-extending.

The test should put lines with bytes 0xE9, 0xFF, 0x80, CR, tab, 0x7F and an empty line through AppendBytes. Each should read back with every character equal to its byte value. Callers that load files probably want the new LineTexts::Reserve as well, and that still needs a look.